The Windows HID source files do not follow one formatting style. Some statements run well past the width the rest of the code keeps to, such as the SetupDi and CreateFileW calls in device discovery, the message-window creation in the notifier, and the device open helper. Elsewhere in the project, short if/else bodies and case bodies sit on the same line as their condition or label. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In this file, findInterfaces builds its device list with SetupDiGetClassDevsW, fetches each interface path with SetupDiGetDeviceInterfaceDetailW, and probes it with CreateFileW at access 0. runNotifier creates a message-only window with CreateWindowExW, and openDevice opens a path for read/write with shared access. Each of these calls is either written on one overlong line or wrapped at an earlier, wider column. The logic is correct. Only the layout needs to change, and it has to match what the project's formatter produces now.

The cause is probably that the formatter's rules have moved on while the files were not re-run through it. The column limit is narrower, short statements may no longer share a line with their if/else or case label, and include blocks are sorted differently. I will re-run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool and bring the churn back. The choice of break point stays the formatter's. It decides, for example, whether the SetupDiGetClassDevsW call moves whole onto its own continuation line, or whether &required and nullptr move to the second line of the detail call. I should not second-guess that.

The same pass touches other files. It touches the pipe server's handleCommand and servePipe, the command-line client's argument check, and the pipe client's retry loop, where the ERROR_PIPE_BUSY if/else is split across lines. It also touches the firmware model's setFeature, finishBlocks and keyChange, where one-line case bodies become label, statement and break on separate lines. In the test source, the include of windows.h now sits after the gtest include instead of in its own block before it. That reorder is the one spot with possible semantic weight, since Windows headers can be order-sensitive. I still need to check that the test still compiles and sees the same definitions.

The edge cases to watch are places where reflowing could change meaning. In setFeature's switch, expanding the cases must keep every break. The default case has no break and stays last, so that is fine. The dangling-else layout in the pipe retry loop must bind the same way, which it does because there are no braces to move. String literals like "error bad version" and " blocks were due" must stay intact across the wrap.

There are no new tests. The existing suite is the check: the emulator-driven tests that call runKbdctl and load both hiddriver.dll builds should pass unchanged. I also need to confirm that a second formatter run produces no further edits.